The stream capture and its socket class carry socket-factory override hooks that nothing seems to need, and the socket tears itself down in two places that have to be kept in step by hand. I want these classes simpler, with failure and close dropping the connection the same way.

Today StreamSocket has a protected virtual createSocket(bool secure), documented as the point where a TLS socket could be swapped in. The socket already picks QSslSocket for a secure address, so the hook adds nothing. StreamCapture likewise has a protected virtual createSocket() that only does new StreamSocket(this). I will make the socket's factory private and non-virtual, and build the StreamSocket directly in connectSocket. Tests or other code probably do not subclass either class to inject fakes, but that still needs a check. StreamCapture's metaInterval() and demuxer() accessors also go, so any callers need a look too.

fail() and close() repeat the same teardown: stop m_connectTimer and m_stallTimer, clear m_socket, disconnect, abort and deleteLater. I will move that into one private helper that leaves the state to the caller. fail still sets Error and emits stateChanged and errorOccurred. close still changes the state and emits only when not already Closed. Tests should check that close after fail leaves no timers running, and that the old socket emits nothing once it is dropped.